The public dictionary walk over tables keeps its place in the record's position. If anything happens between two calls, the next step can lose its place and skip or repeat entries. That includes the files being closed and reopened, a look-up, a repair, or another process's change. The table walk should carry on from the entry it last returned, the same way the database walk should. The index check done on the side should also go through the same dictionary access path as every other caller, not reach into the database's dictionary pointer directly.

Today _zvdbDictFirstTable and _zvdbDictNextTable step with _zvdbFirstDict and _zvdbNextDict. Those continue from wherever the dictionary record is positioned. The resume fields in ZVDBDICT covered only one case: the files closed and opened again. A look-up between two Next calls moves the record, as _zvdbDictFindTable or _zvdbDictHoldsIndex's read_entry would. So do a repair and another process's change. After any of these, the walk resumes from the wrong key.

The header now declares walk_entries. It keeps the key of the entry the walk last stood on as the walk's own place, apart from the record's position, and the next step goes on from that key. I switch both table calls to it, passing true for First and false for Next. The database walk in the other file gets the same switch, so every public walk shares one definition of "next".

In _zvdbDictHoldsIndex I stop taking db->dict raw and get it through database_dict. That way the look-up reaches the dictionary the same way every other entry point does, whatever that path now involves; the lock file may be part of it, and I still need to confirm that. If database_dict fails, I restore the caller's saved lasterror and return 0, so the side look-up still leaves no trace.

A test should start a table walk, call Find or HoldsIndex between Next calls, and check that the sequence has no gaps or repeats. A second test should reopen the files mid-walk and check the same. A third should check that lasterror is unchanged after HoldsIndex fails.